The plain button window draws its disabled look with its own copy of the blend-toward-background logic, while the bit button has an equivalent routine that is declared as belonging to the button family only. The disabled-blend helper should live with the shared painting helpers, so every skinned control gets the same disabled look from one place.

Right now PaintDisabledBlend is defined in the bit button's file and declared in its header. It blends the cache toward the parent's background bitmap at Pos plus the background offset by DisabledBlendRatio, treating clFuchsia as transparent. When there is no background image, it fades the cache toward Bg.Color. TvlBtnWnd::BuildCache repeats exactly this logic inline, using WndSize for the rect instead of the cache's size. That size swap should be harmless, since the cache is probably built at WndSize, but I want to confirm it.

I'll move the function next to FillWithBackground in the shared paint module, declared in vlSBPaint.h with a comment that is no longer specific to the button family. It would be awkward for the base button to depend on the derived class's header, so the shared module is the better home. That module then needs the alpha-blending and pixel-helper includes. The bit button file and the other includer need vlSBPaint.h. BuildCache collapses to a single call when the window is disabled. A test should check that a disabled button and bit button render identically to before, both over an image parent and over a plain colour parent.